Opening a program in the program tree costs more database reads than it should. The program's own releases, program files and sub-programs have to be read, but the tree also seems to do work for every sub-program it finds just to mark it as openable. On a server that means one round trip per sub-program, and a program with many modules opens slowly. Opening a program should cost only those three reads. Each sub-program must still show as openable, and once opened it must list all of its releases, even more than a page of them, and its program files.

Opening a program node should need three reads: its releases, its program files and its sub-programs. The test name I want, "opening a program reads nothing per sub-program to mark it", describes the behaviour I'm after. The cost I'm removing is probably a check on each sub-program row, run to decide whether it has anything under it before it can show an expander. That check scales with the number of modules, and on a remote server each one is a round trip.

The helpers suggest two fixes. I could gather the per-sub-program checks into one read, using a filtered key read like the `readKeyOrderWhere` that the status list now uses to fetch the general list and one program's list together. That still costs a fourth statement. It also answers a question the tree already knows the answer to. Every program row gets the "Releases" and "Programfiles" header rows whatever it holds, so a sub-program always has children. Marking it needs no read at all. The real contents can wait until the row is opened. That is why I expect exactly three statements.

The test has to measure this without help from elsewhere. A view attached to the tree could open rows by itself, so I build a bare `RelationTree`, add the program tree to it with `addProgramTree`, and load it. I find Beta under the top row and expand only Beta. To count statements I take the sqlite handle from the session's connection and attach a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT`. The callback counts into an int, and I remove it straight after the expand. Then the count covers Beta's opening and nothing else, and it must equal 3.

I give Beta four sub-programs that cover the shapes that could break a lazy tree. B1 has one release and B2 has 120. That is more than `ListSourcePageRows`, which is 100, so the cursor has to go past its first page. B3 has only a program file, and B4 has nothing. B4 matters most: with no probe it still reports children, because its header rows are there, and those headers must come out empty rather than missing. I insert the rows directly with fixed IDs from 900 upwards under Beta's id, and set their sort order. Releases are named with zero-padded numbers so their order is stable.

After counting, I check that nothing was lost. For each module I want `hasChildren` to be true. I expand it, then count the rows under its "Releases" and "Programfiles" headers against the expected numbers: 120 for B2, one file for B3, zero for B4. I also check that the messages collector stayed empty, so that a read error shows up as a failure and not as a missing row.

The tree code has to change to match: marking a sub-program must stop reading, and opening one must still read its releases across pages. I need to look at how the current marking check is done before removing it. I also need to confirm that the other tests for reading rows up to the first short page still hold. The related work elsewhere moves the same way. `findRow` reuses the route through programs the tree already shows instead of reading the parents again, and the status list joins two reads into one.